An open serial line keeps waking the process every 10 ms, even when nothing is arriving, because reception is driven by a fixed-interval timer. On an idle port this is wasted wakeups and CPU. It matters for battery-powered and low-power hosts, and for anything that keeps several ports open. Reception should be driven by data arriving. A quiet open port should cost no periodic wakeups, and bytes that do arrive should still be picked up without the caller polling. A port whose far end hangs up must not make the process spin either.

Today TLineCom owns a TTimer set to kTimerInterval, which is 10 ms. Its OnTimer calls TimerEvent, which runs the reception pass. The timer ticks for as long as reception is enabled, whether or not the line carries anything. So an idle port wakes the event loop about a hundred times a second, only to find nothing to read.

The fix is to wake when the descriptor is readable. The device already exposes Handle() and IsOpen(), so a QSocketNotifier on that fd in Read mode gives readiness from the event loop. I keep the member named timer_, and callers of SetEnabled stay as they are, including the destructor's timer_->SetEnabled(false). The new object is a small nested class, TReception, declared in the header. It replaces the TTimer forward declaration and takes three callbacks: the receive pass (Receive), the handle (-1 when the port is closed), and device_.Gone(). Wiring it through std::function keeps it free of TLineCom's internals.

A bare notifier has failure modes a timer never had. A pass can read nothing even though the fd reported readable. That happens when a pass is already under way further up the stack (busy_ re-entrancy through nested event loops in waits), or when a line signals readable with no data, and a hung-up pty does exactly this forever. Leaving the notifier armed then would spin. So when a pass returns zero I disable the notifier and start a single-shot retry timer of kRetryMs, which re-enables it. If Gone() reports the port is lost, I skip the retry and leave it disabled, so a dead port stops costing anything. SetEnabled rebuilds the notifier each time, stops any pending retry, and does nothing when there is no QCoreApplication or when the handle is negative. Rebuilding also means a reopen picks up a fresh fd.

I still need to check that Receive returns the count of bytes taken, and that no other code calls TimerEvent or relies on the TTimer interface beyond SetEnabled. The header needs the nested class declaration and the comment on timer_. A polling timer would be simpler, but it is exactly what we are removing.

The test should count wakeups of the event dispatcher through QAbstractEventDispatcher::awake while the port sits open and quiet. Over 300 ms there should be only a handful, not dozens. Writing "one\r\ntwo" from the far end should yield one complete line and "two" left in the buffer without the test asking for it, and afterwards the port should be quiet again. After the far end closes, wakes must stay bounded (at most 40 in 300 ms), which proves the hang-up case backs off rather than spinning.